Importing a dictd dictionary keeps every article's markup in memory for the whole import, until the dictionary is written. For large databases such as GCIDE, that costs a lot of memory for text that already sits in the .dict file and could be read back when it is needed. The import should hand the writer a way to read an article again from the database instead of keeping its markup. The markup written must be exactly what the import produces today, and errors on reading back must name the file and the offset.

Today DictdImport owns a DictzipFile and reads articles in offset order. For each group of index entries with the same span, it reads the raw text through read_text, converts it with to_utf8, puts the article's own headword first, and calls add_preformatted_article with dictd_markup(trim(text)). The sink keeps that string until it writes, so the whole database's markup sits in memory at once. That is the need: the text can be read again from the .dict file, so the sink only needs a span and something that can turn the span back into markup.

I will give the sink an ArticleSource through set_article_source, and pass each article through add_sourced_preformatted_article with a SourceSpan of offset and length. The sink probably still takes the markup as it is given, so that it can size things or check the article, but it can drop the markup and ask the source for it again at write time. The source has to be shared, because the sink keeps it beyond read_articles. So I am wrapping the DictzipFile in a small DictdText class, held by a shared_ptr that the importer and the sink both own. That class offers raw (bytes as the file holds them), text (those bytes as UTF-8), and the markup override. Another option is to reopen the file inside the sink. I am not doing that, because only the importer knows about dictzip and the UTF-8 flag.

Markup must be the same both times, so I am moving dictd_markup(trim(text)) into one function, article_markup, and using it both while reading and inside DictdText::markup. The UTF-8 flag comes from the metadata, which is read before the articles, so I call set_utf8 at the start of read_articles, before the source is handed over. In read_articles I keep put_own_headword_first on the UTF-8 text, as it works now. The progress calls switch to text_->dict().size(). read_text stays in use for raw reads, now through text_->raw, and run opens the file through text_->dict().

For errors, markup() prefixes the path and the offset to the message, since the sink has no other context. On the import path, failures still go through fail(error_, files_.dict, 0, offset, message) as before. A read at write time can fail if the file was cut or changed after the import read it. The comment should say that, not only "damage in the text".

I also want the sink to be able to size itself ahead of time. expect gets the entry count twice and index->words.size(). To make that words count cheap to fill, read_index reserves words to the file size, next to its entries reserve, when file_size succeeds. Writing happens in sorted-headword order, which mostly follows text order, so DictzipFile's chunk cache should keep re-inflation near one extra pass. How the dictzip cache behaves under this pattern needs a look. Reusing one text_ buffer in DictdText means markup() is not reentrant. That is fine as long as the sink calls it from one thread, and I should check that.

A test should import a small dictd database, plain and dictzipped, and in both UTF-8 and 8-bit encodings. It should check that the written dictionary's articles are byte-identical to the markup produced during reading. It should also check that truncating the .dict file after the import but before writing gives an error that names the file and the offset.